The generated test and benchmark lists draw each name from a short table of given and family names, so on large counts the same name comes up again and again. Real lists seldom repeat a name, and the name menu has to sort and de-duplicate every name in a list. Repeats hide that cost, because the menu ends up short. We need a second generator that makes the same kind of rows, with every name unique and looking like a real Estonian name. Some given names should be double, and family names should be compounds with diacritics. The output must be reproducible for a given count and seed.

Today `generateRows` builds every row from a seeded `std::mt19937`. It picks a first name from `kFirstNames` and a family name from `kFamilyNames`, which has 60 entries, and it sets the year, type and date. Those tables give only a modest number of pairings, so large counts produce many repeated names. The name-menu code is moving to `sortedDistinctNames`, which sorts by key and drops exact repeats within each group of equal key. That code needs a list where nearly every name survives, so that measurements and tests exercise the full sort instead of a few hundred entries.

I won't widen `generateRows` itself, because existing callers and `dataFileOf` depend on its exact output for a count and seed. I'll add `generateDistinctRows`, which first calls `generateRows` and then only overwrites `nimi`. It uses its own generator seeded with `seed + 1`, so dates, years and types stay identical to `generateRows(count, seed)`, and only the names differ. A draw decides the form of the given name. Below 35 it gets a hyphenated second name from a new `kSecondGivenNames` table, from 35 to 49 a second name after a space, and otherwise it stays single. In the same draw, values divisible by 5 take an old family name. The rest join a stem from `kFamilyStems` to an ending from `kFamilyEndings`. The empty string among the endings allows a bare stem. The stems include Õ, Ä, Ü, Š and Ž, so the Estonian sort key is exercised.

Uniqueness comes from a retry loop against an `unordered_set<std::string>`, reserved to the row count. Some spellings can arise two ways: a bare stem such as "Järve" or "Põllu" also appears in `kFamilyNames`. The set catches these, so I don't have to make the tables disjoint. The loop only ends if the count is at most the number of possible names. The header promises "over a million kinds", which is plenty for benchmark sizes. A count near that limit would make retries slow and would never end past it, which I should note for callers. Since every draw happens in a fixed order, the same count and seed always yield the same names. The file needs `<unordered_set>`, and the header gets a declaration with the default seed 2026 and a comment.

The generated names are short, probably well inside any name length limit the store enforces, but that is worth a quick check.

A test should pin down four things. Two calls with the same count and seed return equal rows. All names in a large list are pairwise different. Every field other than `nimi` equals the matching row from `generateRows`. Building the name menu from such a list yields exactly `count` entries.